Today each electrode is extruded along every scalp node's own outward normal. On a curved scalp the prisms therefore fan out, and the electrode's cross-section grows with distance from the skin. Electrodes should instead extrude as straight prisms along one direction per electrode, keeping their footprint constant. The old per-node behaviour should remain available on request.

At present `extrude_electrodes` takes each base node v of an electrode and offsets it along `normal[v]`, that node's own accumulated outward normal, divided by its length. Neighbouring normals diverge on a curved scalp, so the top face ends up larger than the contact patch. This gets worse as the thickness grows, and the default is rising to 6. I'll sum all per-node normals of the electrode into one `axis` and use it for every base node. Each prism then becomes a straight translate of its base. The existing normalisation by `len` turns the sum into a unit direction, so the thickness stays the same.

I'll keep the per-node path behind a `common_direction` flag that defaults to true in the header, so existing callers get straight prisms. One edge case is an electrode whose normals nearly cancel, which makes `len` close to zero; small scalp discs probably never do this. A test should check that each top node minus its base node is the same vector, of length `thickness`, across one electrode, and that the per-node mode still follows `normal[v]`.